The data grid shows only one pane. Forms that relied on splits, meaning panes side by side, each showing its own choice of columns while the rows scroll together, cannot be carried over. Callers need to count the panes, fetch one by index (AppError 9 when the index is out of range) and insert new ones. The grid should start with one pane, its own. Separately, when code moves a recordset directly, the grid's current row stays where it was, because a recordset gives no notice of its moves. Callers need a way to bring the grid back into line.

Today the grid owns one QTableView, m_view, added straight into the vertical layout under the two caption bars. The constructor configures that view inline: delegate, selection mode, fixed row heights, narrow vertical header, mouse tracking, and event filters on its viewport and header viewport. It also wires sectionResized and the vertical slider's sliderMoved. Everything assumes a single pane, so a second one has nowhere to live and would get none of that setup.

I'll move the per-view configuration into a private setUpView, so every pane is configured the same way. The panes will sit in a QHBoxLayout, m_panes, that takes the place of the view in the vertical layout. Each split is a GridSplit, owned through unique_ptr in m_splits. The first one wraps m_view, so splitCount starts at one and m_view stays the grid's own pane. GridSplit becomes a friend because it needs the private helpers. The rows must scroll together, which means linking the panes' vertical scroll bars. An m_syncingScroll guard stops each propagated change from bouncing back. I keep the vertical bar policy in m_verticalBar so layoutSplits can probably show it on only one pane. The event filter now sees several viewports, so splitOf maps a viewport back to its split. Tips and hit tests can then resolve columns per pane.

For the current row, I could add a notification hook to RecordsetRowSource, which is how recordsetMoved worked. But every caller would have to remember to call it on the source. A public syncCurrentRow on the grid is clearer: the grid reads the source's position itself. Sources that emit currentRowChanged don't need the call, so I'll drop recordsetMoved. A released recordset should also reset the rows, so the source listens for destroyed.

Tests should check that splitCount is one at construction, that split with an out-of-range index raises AppError 9, and that insertSplit adds a pane. Scrolling one pane should move the others exactly once. Hit tests in a second pane should report that pane's columns. Moving a recordset and then calling syncCurrentRow should update currentRow. Destroying the recordset should leave the grid empty.